Each renderer's material (software, OpenGL, Direct3D) carries its own copy of the same Select logic. That logic skips when the material is already current, binds the texture units Selection names and sets the render mode. The three copies can drift apart. The GL renderer also falls back to the global display when it is given none, so it quietly depends on global state. I want one shared selection rule, and a GL renderer that draws only into the display it was handed.

Today qvn_cMaterialGL::Select and its D3D and software twins repeat the same body. Each returns early if the renderer is null or its m_pCurrentMaterial is already this material. Otherwise it records itself as current, asks Selection for unit0 and unit1, binds whichever is non-null to unit 0 or 1, and calls SetRenderMode. The renderers share no base with BindTexture, so a virtual on qvn_cRenderer does not fit. I'll put a template member on qvn_cMaterial, generic over the renderer type, that does exactly this. Each Select then becomes a one-liner forwarding its m_pRenderer. A null unit must still leave that unit's texture alone. qvn_cSoftMaterial has to move next to qvn_cSoftRenderer so its Select can see the full renderer type. The base header then drops its forward declaration.

Separately, qvn_cRendererGL::Display() returns m_pDisplay or else dynamic_casts g_pDisplay. Begin uses it, so a renderer built with null still draws into whatever global display exists. I'll remove that fallback so Begin uses m_pDisplay alone, and null draws nothing. The program's CreateRenderer must then pass the screen it actually made, and only when that screen is g_pDisplay. The header comment needs rewording too. Tests should check that selecting the current material again binds nothing, and that a null display produces no drawing.